When a robot keeps hitting the per-turn timeout, the match output only reports the first turn it was stopped ("stopped by the turn timeout at turn 1"). That hides whether every later turn also timed out, and the match gives no summary of which robots lost turns this way. Separately, when a match runs out of its overall time limit, the outcome should say so, and the program should exit with a failure status and explain the cause on standard error. Users need both to tell a slow robot apart from a broken one.

Today the end-to-end test for flawed robots expects a spinning robot under --turn-timeout 1 to print "0 stopped by the turn timeout at turn 1 (bankrupt at turn 4)". It also requires every case to exit with status 0, and it only prints standard error in the message when that status check fails. The wording records only the first timed-out turn. I want the line to read "stopped by the turn timeout from turn 1 (all 4 turns timed out); bankrupt at turn 4". After it should come a "turns timed out:" section that lists each affected player with a count and the turn ranges, here "spin_loop_: 4 of 4 turns (turns 1-4)". This probably means the match code has to count timeouts per robot and compress the turns into ranges. The formatting needs a look where the current message is built.

For the whole-match limit, I add a case with a spinning robot, --turn-timeout 0 and --time-limit 3. The output should say "game over after 1 turn (the match's time limit ended it), no winner". The process should exit with status 1, and standard error should say "match: the game reached its time limit of 3 s". Exiting nonzero seems right because the match did not finish on its own terms. A silent 0 would let scripts treat a truncated game as complete. Setting the turn timeout to 0 probably disables it, so the outer limit is what stops the robot. That needs confirming in the option handling.

To support this I give each test case two more fields: an expected status, defaulting to 0, and an expected stderr fragment, defaulting to an empty string. The empty string is always found, so existing cases keep passing without edits. The test then pins the exit status per case, the squeezed output fragment, and the stderr substring.